When a hex file has a damaged line (bad checksum, length or characters), reading stops there without a word. If every ticked target had already found a record, the window still says "File loaded successfully". That invites programming a chip from an image that may lack records coming after the damaged line. The user should get a warning naming the line where reading stopped. Separately, an extended segment address other than 0000 should push the records that follow out of the first 64 KiB, the same way an extended linear address already does.

Today BuildReport looks only at the ticked targets that found no record. A result with nothing missing gets "File loaded successfully", and the window picks the warning box only when MissingRecords is set. StoppedAtLine is recorded, but nothing reports it, and the header comment even says the stop happens "without a message". I want the report built as lines: the missing-records line if there is one, then a line saying reading stopped at line N and that later records were not loaded. The success text appears only when neither line applies. I'll add IsWarning() on HexLoadResult so LoadFromFileBtnClick can choose the warning box from one place. A second bool flag would be another thing to keep in step with StoppedAtLine. I'm also adding FoundAny() as a small helper over the four found flags, and I'll document both and rewrite the Report and StoppedAtLine comments.

The tests must pin down three cases. A damaged line after all ticked records must still produce the stop warning. A damaged line after the end record must not, because reading ends at the end record and StoppedAtLine stays 0. A clean file without an end record still reports success. The existing combined test expects both lines joined by a newline. For addresses, the aboveFirst64K switch currently reacts only to type 04. Type 02 with a non-zero segment also moves the records. That covers segment 0001 as well as 1000, because even a small segment offsets the byte address. A segment of 0000 has to bring the records back.